The options window takes whatever is typed as the node host: surrounding blanks, an empty field, or a host holding a space, "/" or ":" (often a port pasted in). This breaks every request later. Confirmed options are also only kept in memory until exit, so a crash loses them. Bad hosts should be refused with a message, and confirmed options should be written at once.

Today onApply parses the port, then hands host_->text() unchanged to config.setNodeHost and closes the window. Nothing checks the host. A leading or trailing blank, or an empty field, goes straight into the configuration. The header comment says the configuration is only written at exit, so a crash after confirming loses the settings. I'll trim the text first, then check it. The check goes in a static hostError on OptionDialog that returns the message, or an empty QString when the host is fine. That keeps it testable without a window and matches how parsePort already sits there as a static. Empty gives "ホスト: 入力されていません". Any isSpace character, '/' or ':' inside gives "ホスト: 空白、/、: は使えません". A port belongs in its own field, so ':' is refused rather than split off.

On refusal, onApply shows MessageBox::warning and returns before it sets anything, the same way the port error does. After the setters it calls saveConfiguration() so the values are written at once, and the header comment changes to say so. A test should pin down that "node example", "node/x", "node:8000", whitespace-only text and "a\tb" each keep the dialog open, give the expected message, and leave the host unchanged. It should also check that " node.example\t" is stored trimmed. Another test should show that Close writes no config.db and that Apply writes it, so a fresh Configuration load reads back the values.